The open-repository dialog always shows a "Recent" heading, even when there are no recent repositories to list under it. An empty heading looks like a list that failed to load. The heading should appear only when at least one recent repository is listed.

Today `OpenRepositoryViewModel::items()` always starts the rows with a `recentHeader` item titled "Recent". After that it appends one `recentItem` per entry in `m_recentRepositories`, then the platform sections. When `m_recentRepositories` is empty, the heading stands alone. That happens on a first run. It also probably happens when the only recent repository is the one already open, if that repository is left out before it reaches the view model. I want to guard the heading on `!m_recentRepositories.isEmpty()`, so it appears exactly when the recent loop will add at least one row. Hiding the header later in the dialog would not be enough, because the view model's item list is what drives `totalItemCount()` and `itemAt()`. A header left in that list would still count as a row in the dialog and shift the indices.

Anything that assumes item 0 is always the header needs a look. That includes callers that index rows by position and focus handling that relies on the first row. A test should check that with no recents the first item is a platform row, not `recentHeader`. It should also check that with recents the header still comes first.